Unpacking a gzip package body currently has no upper bound on the decompressed size. A damaged or crafted setup.dat can therefore expand far past what the package format can describe, which is just under 2 GiB, and fill the disk before anything notices. Unpacking should stop as soon as the body grows past that limit, refuse the package with the usual damaged-package "Installation Error", and leave no temporary file behind. A body of exactly the limit must still be accepted.

As I read it, UnpackPackage inflates setup.dat into a win32::TempFile and only checks the result afterwards, so the size of the output depends entirely on the input. I want the check to happen during unpacking: after each chunk is written, compare the running total with the limit and give up once it exceeds it. Checking after the whole stream would still let a huge body reach the disk. The boundary is strict. Exceeding the limit fails, and a body exactly at the limit passes. The failure should go down the same path as other damage: an "Installation Error" box, a false return, and the temporary file removed so the folder holds only setup.dat again.

A constant buried inside the routine could not be tested without producing a 2 GiB body. So I am making the limit a parameter of UnpackPackage: the real startup passes the format's limit, and tests pass small values. Every existing caller then needs that extra argument, and I still need to find them all. The test uses a patterned body of 3·4096+5 bytes. Unpacking with a limit equal to its size succeeds. Limits of size−1, 4096 and 0 each fail. Those cover three cases: overshooting by one byte, a limit that falls on what is probably a chunk boundary, and a limit of zero that rejects even the first output. For each failure, a BoxWatcher has to catch exactly one box whose text begins "Installation Error|", and the directory must list only setup.dat.